Several source files no longer match the project's formatting style. Some declarations and statements run past the column limit, and some continuation lines sit one column off their opening parenthesis. The code should be brought back in line so the formatter check passes cleanly and later diffs show only real changes.

The concurrency test builds a RobertaProcessing post-processor from an inline JSON config. Right now the call to makePostProcessor breaks immediately after Config::parse( and puts the raw string on the next line. The formatter would lay this out differently: it breaks after the assignment's equals sign and keeps the whole makePostProcessor(Config::parse(R"(...)")) call on one continuation line. Neighbouring files have the same kind of drift. Their long lines are the makeDecoder declaration, the BertProcessing constructor's initializer list and the codePoints call in classify. The PreTrainedModelMaker parameter continuations are aligned one column short.

I am only re-wrapping the code and leaving every token unchanged. The JSON literal stays byte-for-byte the same, so the test's meaning does not move. I am not restructuring these statements, for example by hoisting the config into a named variable, because that goes beyond formatting. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing.